When a framed window is positioned before its native window exists, the device position is always remembered and applied again after creation. On some window managers, such as weston with X11 windows, that late move lets the manager place the window wherever it likes. The remembered position should only be used when Qt's logical pixels cannot reach the exact device position.

Right now `MoveTo` tries `x11::Configure` if the window is already created. Otherwise it moves to the logical point closest to the device position and always stores `devicePosition` in `pendingPosition_`. I expect that stored value is applied once the native window exists. That means every window positioned before creation gets moved a second time after creation, even when the logical move already landed on the exact device pixel. Some window managers, weston for X11 windows among them, treat a move after creation as an invitation to place the window themselves. So the redundant move hurts placement.

I'll compute the logical point once and check whether multiplying it by `devicePixelRatio()` gives `devicePosition` back. If it does, I reset `pendingPosition_`, because any earlier pending value is stale now. If it doesn't, I keep the device position pending as before. The case that must keep working is a fractional ratio where rounding loses a pixel, which still needs the later move. I should also check how `pendingPosition_` is consumed at creation, to be sure an empty value skips the move. A test should pin down two things: at a ratio of 1 no pending position remains, and at a fractional ratio, where the logical point misses the device pixel, the pending position is kept.